The service layer only knows systemd today, so running the program as a Windows service cannot work. A service started by Windows cannot find its configuration file, and if loading fails it cannot report why. Windows also spells service names differently from systemd. The service interface needs to cover all of this so the same daemon code runs under either service manager.

The service interface today assumes systemd. Unit names are passed through as given. Start applies environment changes to the manager before starting the unit. ServiceNotifier can only send messages of newline-separated assignments such as "READY=1" and "STATUS=...". On Windows none of that fits. The service manager has no environment to carry the config path, so values that would be set become the service's start parameters. The service receives those parameters and has to read them back. A failure has to be reported as a service-specific exit code, because there is no exit status for the manager to look at. Names also differ: systemd units are lower case, while Windows keeps the name as given.

So I am declaring SystemServiceName, and on the ServiceNotifier I am declaring StartArguments and SetExitStatus. On Linux these are trivial: the name is lower-cased, StartArguments returns an empty list, and SetExitStatus does nothing because the process's exit status already carries the code. RunService must then use the first start argument as the config path when no path was passed explicitly and that argument is not empty. It should fall back to the environment variable otherwise. On a load failure it calls SetExitStatus with kLoadFailureExitStatus. I am documenting the parameter mapping on Start. Tests should pin down the lower-casing, the empty argument list on Linux, and the order in which RunService picks the config path.